Uninstalling an app's menu entry sometimes deletes an icon that another shortcut still uses. The "still in use" check only looks at menu entries in the user's applications folder. It ignores desktop shortcuts, entries in subfolders, localised Icon keys and entries written with blanks around "=". Another cleanup path already counts those cases, so the two paths disagree about which icons to keep. An icon should only go when no menu entry or desktop shortcut still shows it.

Today `removeDesktopEntryAndIcons` checks whether the icon is still wanted by listing `userApplicationsDir()` with `getDesktopFileList`. For each entry it compares `CommonIniOperator::findValueByKey("Icon", path)` with the icon name. That probably sees only the top level of `~/.local/share/applications/` and only an exact `Icon` key. A shortcut in `~/Desktop` or the XDG desktop folder, an `Icon[xx]=` line, or `Icon = name` all go unnoticed, so the icon file is removed. This file also keeps its own `homePath()`-based `userApplicationsDir()` and `userIconsDir()`, duplicating paths that other files spell out again.

I don't want to patch this loop in place. The shared helper `DesktopEntryFile::isIconInUse` is becoming the one answer. It walks the applications folder and every desktop folder, including subdirectories. It parses each entry, trims around "=", and matches localised `Icon[...]` keys inside the main group. With that helper in place, `isIconInUse` and `entryNamesIcon` can leave the other file, and the install cleanup can drop its `Icon=`-line set. For the icon folder I'll call `UserFolders::hicolorIcons()`, which must resolve to the same hicolor tree `findFileAndRemove` searched before. The entry lookup in `findBottleEntry` moves to `UserFolders::applications()` as well. Both local path helpers then go, and the log message names the icon rather than one entry path.

A test should share one icon between the entry being removed and a desktop shortcut. It should also cover a nested menu entry, an entry using `Icon[de]=`, and one using `Icon = name`. In each case the icon has to survive. When nothing else references the icon, it must still be deleted. An entry naming the icon only outside the main group should not count.